Database triggers read per-session values through RDB$GET_CONTEXT in the USER_SESSION namespace, but the connection class has no way to set them. Any such value is also lost whenever the connection reattaches. I want to set these values from the application and have them survive reconnects. Setting an empty value should clear the variable.

The connection class today keeps the database name, location, params, open datasets and cached keys. It has nothing for per-attachment context. USER_SESSION context variables belong to one attachment, so a single RDB$SET_CONTEXT statement run once would disappear after a close and reopen. A caller would then have to track the values and reapply them on every attach. I'll keep the values in a QMap member, m_context, on the connection. setContextVariable records the value and, if the connection is open, pushes it to the server right away. A private applyContext(name) does the server call for one variable, so the attach path can loop over m_context and reuse it. The contextVariable getter just reads the map.

An empty value should remove the key from the map and set NULL on the server, which drops the variable. The open/attach code and createDatabase, which also leaves the connection open, probably need to call applyContext for each stored name. That still needs a look. Tests should check that a value set before open is visible after open. It should survive a reconnect. Clearing it with an empty value should make RDB$GET_CONTEXT return NULL.